Pagora::DrawImage and the routine that draws an imported source page each carry their own copy of the rule for filling in an unspecified box from the natural size. One rule applies: a 0 × 0 box takes the natural size converted by the unit, and a box with one side 0 gets the other side in natural proportion. The two copies can drift apart, so both paths should share one definition.

Today DrawImage and DrawSourcePage each hold the same if/else chain. Both zero divides the natural size by k, a zero width is derived from height, and a zero height from width. DrawImage continues the chain with an extra branch: only when both sides are given and MantainRatio is set does it fit the box to the image ratio. DrawSourcePage has nothing after the chain. I want one helper in the detail namespace next to SetPosition, with its declaration and comment in the header. It takes the natural width and height as doubles, k, and the box sides by reference. It returns whether it filled anything in, so DrawImage can still run its ratio fit only when both sides came from the caller.

The helper must keep the float casts and the order of operations exactly, so the numbers do not change. It does not guard the divisions. DrawSourcePage already raises kErrDivisionByZero before calling it. Whether DrawImage can reach it with a zero pixel size still needs a look. Tests should pin down each of the four cases on both paths. They should also check that MantainRatio has no effect when one or both sides are zero.